Two safe-file writers for the same name in one process can overlap today. Each writes its own temporary copy and puts it in place when it closes, so the one that finishes last wins, even if its content is older. The header only warns callers not to do this. With the settings file now written at first start as well as at stop, that warning is hard to keep. I want writers of one name in a process to take turns. A second writer should wait until the first has closed, then start from the content that stands at that moment, so no save is silently lost.

Today open_for_writing reads the name's current content, sets up a temporary file, and close renames it over the name. It then drops the old ".bak" and syncs the directory. Nothing stops a second i4_safe_file for the same path from doing all of this in parallel. An update opened with I4_WRITE can read content that a concurrent writer is about to replace. Whichever rename lands last decides the result. The header's rule, that two safe files for one name must not be open at once, leaves the burden with callers. CoreOptions now writes pref.met early as well as at stop, so it is a rule callers can easily break.

I'll keep a process-wide set of names being written, guarded by a mutex, with a condition variable for the waiters. I key it on i4_os_path of the file name, so spellings that map to the same real path share one turn. The turn is taken at the top of open_for_writing, before the old content is read, so a waiting update sees the first writer's result. Failing the second open instead would make callers such as save lose their write, and waiting is what they want. The registry is allocated once and never destroyed, because a writer may close during process exit, after static destructors would have run. I use notify_all because one condition variable serves waiters on different names.

The turn must end on every way out. A holds_name flag makes releasing idempotent. close releases after both the failed path (temp unlinked) and the successful one (after the directory sync). The destructor releases as well, which covers a writer that never reached close, or whose open failed after the turn was taken. The remaining edge case goes into the header: one thread opening two writers of the same name deadlocks. Other processes stay out through the base directory's lock, not through this.

The test holds a truncating first writer open while a second thread opens an update. The test checks that the second writer does not open during a short wait. It then writes "first", closes, joins, and expects "first+second". That shows the second writer waited and started from the content that stood when its turn came.